While an image tool window runs a synchronous query, the application cannot be quit and the window cannot be closed. All user input is shut out until the external tool finishes, so a slow or hung tool leaves the user stuck. Quit, its menu path, modal dialogs and window closes should keep working during the wait. Closing the window or quitting should end the running tool, and the query should then count as failed rather than return partial output.

Right now `Shell::execute` on the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents` and leaves when the process emits `finished`. That keeps painting going, but it blocks every user action. The loop also has no way to stop early. An event handler cannot end the wait, and if the application quits, the loop returns while the process is still running. `collect()` and `finish()` then run on an unfinished command and hand back whatever partial output exists as the result.

I'll move the wait into its own `waitOnGuiThread()` and keep a pointer to the running loop, so an `abandon()` call from a handler can quit it. A `m_abandoned` flag covers an abandon that comes before the loop starts. `execute` resets it on each run. Whether user input gets through stays off by default and becomes a caller setting. The Shell does not judge which input is harmless; an input gate elsewhere filters events down to Quit, its menus and modal dialogs. After the loop returns, if the process is still running, the wait was cut short, whether by abandon or by the application's quit ending every loop. In that case I call `close()`, which reaches the whole process group. If the exit code is still 0, I set it to 128 + SIGTERM so callers see failure instead of a partial answer.

The query helper moves into the window base class, so that a close can abandon the shell and the window is not deleted under a running handler. Tests should cover a delayed tool: abandon during the wait gives a nonzero error code and no result; a normal finish still returns full output with code 0; and a quit during the wait ends the child process.